PointGrid::nearestK returns only the ids of the nearest live points. Every caller that needs the distances has to look each point up again and recompute them, even though the search has just measured them. Have nearestK report each result's squared distance alongside its id, and keep the nearest-first order with ties going to the smaller id.

Today nearestK fills a vector of ids. Inside the search callback it computes the squared distance through a distance2 lambda that goes from id to slotOf_ to slots_. The ordering test before() calls distance2 again for every element it is compared against. The insertion loop walks back from the end, and when the list fills the bound is recomputed from out.back(). So the same distances are computed several times, and callers that want them compute them once more. I want to store (squared distance, id) pairs. The pair's natural ordering is exactly "nearer first, equal distances by smaller id", so the comparisons can use the stored values.

With pairs, the insertion can be std::upper_bound on the sorted prefix. When the list is full I drop the back before inserting, and reject a candidate that is not less than the current back. The bound becomes out.back().first. The header needs <utility> for std::pair. The callers of nearestK probably have to change to read .second for the id, and they still need a look. A test should pin the order for equal distances (smaller id first), results with k larger than the live count, k == 0 leaving out empty, and that the reported squared distances match.